Today the Data window's Set boxes can take a typed value that leaves the design in a state no design file can store. Such an entry should be refused by its box, with a message naming the box and the text typed, and the design should stay exactly as it was.

Right now frmInfo::RunSet calls a per-field set function straight on P.design with the chain from MakeSetChain. The value and the recompute after it land in the live design at once. There is no point where I can ask whether the result is still storable before it has already happened. To answer that, I need to run the same Set and recompute on a copy first. The core already has ApplySet and SetChain, so this header gains TrySet. It builds a chain from the core procedures: GetCalculations with the given CalculationOptions, makesections, PositionCockpits, and detect when autoDetect is on. It runs on a trial Design and reports whether the Set took the value. I forward-declare CalculationOptions so the header stays light. The refusal message needs the box's display name, so FieldBoxName maps each field id to the name the window shows.

On the UI side, RunSet takes a field id instead. It copies the design, calls TrySet, and hands the trial to RefuseUnstorableEntry with the kept value formatted back into the box. Only if that does not refuse does the real ApplySet run. Driving the window's Detect through Search(false) also needs a look. A test should cover each box with an unstorable value: one message, the box restored, and the stored text, modified mark and undo ring unchanged. A value that is taken should behave as before.